The card-table input handlers each carry their own private copy of the "play a sound effect if effects are on" logic, and other card modules repeat the same lines. Clicking the table also reaches directly into the chat, quick-phrase, score and hero windows to hide them. That couples card handling to forms it should not know about. The effect sounds should come from one shared routine. Putting those windows away on a table click should go through a seam the card code does not own. What the user sees and hears must not change.

Right now this file has a local `playSound` helper. It checks `client.media.g_bSoundEffect`, builds `g_SoundFile` from the program folder, calls `media::PlayWav` and sets the volume to 3000. The same body also lives in other card modules: as `playEffect`, as `playKittySound`, and inline in `returnKitty`. I'm moving all of these onto a single `media::PlayEffect` in a media effects header. This file then includes that header and no longer needs `media/sound.h` here. The two card-lift clicks use it for sys030 and sys020, and `Operation_Click` case 1 uses it for sys110. The shared routine has to keep the same gate and the same volume, or effects could start playing with effects turned off.

`Pic1_MouseDown` calls `huifu()`, `Talk()`, `Score()` and `Hero()` and hides each one. Those accessors load the form if it isn't loaded yet. Card handling shouldn't depend on the chat and result forms, so I'm routing this through a `PutWindowsAway` hook on `client.cards.hooks`. If nothing sets the hook, the hide is skipped. That is a deliberate null check, but it means whoever wires the client must set the hook, or table clicks stop putting windows away. I still need to find where the hooks are installed and confirm that, probably with `result::HideScoreAndHero` plus the chat hides. I'm using a hook rather than including the result headers directly, because that would just move the coupling somewhere else.

Tests should check that a click with effects off plays nothing, and that with effects on it plays the right wav at volume 3000. A right-click on Pic1 should still hide all four windows through the hook, and the right-click play logic after it should run the same as before.